The new-unit wizard for the sectional family lets the user fill in sections, service sides and choices, but the unit it builds never gets its end elements as accessories. Users then have to add them by hand afterwards. The wizard should attach them when the user clicks OK.

Right now ApplyNewUnit, per its header comment, does several things in order. It sets the main window's flow, free pressure, upper-tier service side and size. It asks about combining sections and replaces the section list. It sets the lower-tier service side and renumbers the elements. WizardInputs carries the flags, the service side and a WizardChoices, but it has nothing describing end-element accessories. So even if the wizard asks about them, there is no way to pass that selection through. I'm adding a WizardAccessories member next to choices, which means including catalogue/WizardEndElements.h, where that type probably lives. I'm not folding it into WizardChoices, because that struct covers section choices and the accessories are a separate concern with their own header.

The implementation has to apply the end elements after renumbering, so that they don't disturb the section numbering. I'll update the doc comment to say that. Callers that fill in WizardInputs will need to set the new field. A default-constructed WizardAccessories should most likely mean no end elements. A test should check that a unit built with accessories selected ends up with those end elements, that the section numbering stays unchanged, and that the default case adds nothing.